The downloader test suite has its own private test plumbing. It has a log4cplus appender that captures warnings, its own temporary-folder and file-reading helpers, and hand-written setup of the XDG state, cache, config and data folders. Every suite that needs these things ends up repeating them, and the copies drift apart in how they capture logs and clean up after themselves. These tests should use the project's shared test support for logging, temporary folders and the download rig. The assertions must keep checking exactly what they check today.

Right now the global environment creates a private home with mkdtemp. It points the four XDG variables under that home, initialises VLLogger, and attaches a LogCapture appender. That appender keeps the messages of WARN level and above. Each fixture makes its own temporary folder and removes it in TearDown. Tests read files through a local readFile that returns a byte vector. The fixture builds a DownloadTestRig on that folder. All of this is general test infrastructure that happens to live in one suite.

I am moving the suite onto shared pieces. VLTestLog::start() replaces the environment's logger and home setup; it probably takes over the XDG variables too, but I still need to check that. VLTemporaryFolder becomes a fixture member that owns the folder's lifetime and provides path() and a static readFile returning a string. DownloadTestRig becomes VLDownloadTestRig. Because the folder is now a member, TearDown only resets the rig. Members are destroyed in reverse order, so the rig goes before the folder is deleted, and restart() keeps rebuilding the rig on m_folder.path(). The sqlite path, the child's folder variable and the import directory iterator all go through path() as well.

The log check changes the most. Instead of an appender that collects messages, I plan a small LogWatch that takes a VLTestLog::mark() when it is built and again on restart(), and reads VLTestLog::since(mark) as text. count() counts occurrences of a substring in that text. I prefer this to keeping the appender, because the shared log already records everything and a mark is cheaper than clearing shared state. One subtlety: the old capture only saw WARN and above, while the text now holds every level. Checking for "no messages" becomes hasWarnings(), which looks for the "WARN  desktop - " and "ERROR desktop - " prefixes, and I need to confirm that this layout matches what the shared log writes. count() now matches a message at any level. The texts the tests count, such as "Unknown download state 3" and "Refused negative limit of concurrent downloads : -1", should only be logged as warnings, but I need to keep that in mind. A failed quiet-check now prints the whole logged text. Before, the action test printed only the first captured message.

Content comparisons switch to strings, so I need a small bytes() helper to turn the server's expected vector into a string. The partial-failure test can then compare content.substr(0, 7 * 4096) directly instead of calling std::equal. The bitmap reader now indexes a string of chars. Testing a bit with & (1 << n) still works when char is signed, since bit 7 survives sign extension.

The crash child still branches in the environment's SetUp before any logging starts, builds the renamed rig and never returns. g_server moves ahead of runKilledChild so the globals sit together. The includes need adjusting. fstream, iterator, mutex and the log4cplus appender header are no longer needed. chrono is needed for the sleeps, which probably only compiled before through other headers. sys/stat.h probably belongs to fileExists.

No behaviour of the downloader changes, so the test is the suite itself. Every counted warning must still give the same count. The quiet cases must stay free of WARN and ERROR lines. Round-trip content must match byte for byte. The kill-and-resume test must still find the bitmap under the folder's import directory and resume from it.